Two problems in the data grid. First, a footer total can disagree with the column it sits under. When values such as 1.005 are typed into a money column shown to two decimals, each row shows 1.01, but the footer adds up the raw values and shows a different figure. This happens both when the total comes from the database and when it comes from rows in memory or a work table. The total should be exact to the decimals its format shows, so it always equals the sum of the visible row values. Second, frozen columns cannot be resized by dragging, and resizing a frozen column in the grid leaves the frozen overlay out of step. Resizing should work from either header and keep both in sync.

Today the footer total is a plain floating-point sum. For a large result it is computed in SQL with `total(field)` over the wrapped statement. For the loaded page, and for a work table's lines, `memorySum` and `sum` add `asNumber` of each value into a double. Neither path knows about the column's display mask. A stored 1.005 is shown as 1.01 on every row, while the raw values add up to something with a half-cent tail. Over many rows the footer drifts well away from what a user would get by adding the visible cells.

The fix is to sum in whole units of the decimals the footer's mask shows. Each value is rounded to that many places as it is added, and the result is turned back into a double. I need the mask in more than one place, so I'll pull the existing precedence out of `footerText` into a helper: the footer's own format if it is non-empty, otherwise the column's format. `footerText` keeps exactly that order.

A second helper turns the mask into a count of decimals. It uses a new `maskDecimals` in the display-format code, which falls back to the plain decimals for an empty mask or one without placeholders, and caps at that value. A mask of "0" gives whole units.

The rounding itself belongs in a small money module. It provides an SQL expression to replace `total(...)` and an in-memory accumulator, so all three paths round the same way. That matters because the same grid switches between the SQL sum and the memory sum depending on paging. I'd rather not sprinkle `qRound` at each call site: the SQL and C++ rounding must match, and keeping both in one module makes that easy to check. NaN handling and the `guarded` wrapper in `footerText` stay as they are.

The frozen overlay is a separate problem. Its horizontal header is set to `QHeaderView::Fixed`, so users can't drag it. Nothing links its section sizes to the main header's, and the overlay's width is only recomputed elsewhere. I'll drop the Fixed mode, keeping the 4-pixel minimum, and connect `sectionResized` both ways for columns below `count_`. A resize in the main header also calls `updateFrozenGeometry` so the overlay covers exactly the frozen columns. Setting a width that is already equal emits nothing, which stops the two signals from echoing back and forth. A resize of a column past the frozen ones only triggers the geometry update and leaves the overlay's hidden columns hidden.

Tests should pin both behaviours. For the totals, insert many rows of 1.005 and check the footer shows 1.01 per row. That should hold for a small one-page set, for a large set summed in SQL, with a thousands mask, with a whole-unit mask, and also through a work table whose footer mask is given on the footer itself. For frozen columns, the tests should resize in the grid header and check the overlay column width and overlay width. Then resize in the overlay header and check the grid column follows. Finally, resize a column past the frozen ones and check the overlay width is unchanged and that column stays hidden.